In the folder browse dialog, the status label and the shell tree currently size themselves from the client width. Their right edges sit at different distances from the edge. Both should instead take the same width: the form's outer width, frame included, minus a fixed margin. That keeps them aligned with each other and matches the original layout.

FormResize now sets StatusTxt to width() minus 21 and PTShellTree1 to width() minus 17. Both use the client width, and the two margins differ, so the label and the tree end at different right edges. The intended layout measures both against the form's outer width, which includes the window frame, less 24. I'll add a small helper on the form that returns the outer width. It will take frameGeometry().width() minus width() as the frame. The header declares FormWidth for this.

The edge case is a window that isn't shown yet, or one the window system hasn't decorated. There the frame difference is zero, so I fall back to a default frame. kDefaultFrame already exists, and I take its width. ButtonPanel and the OK/Cancel placement keep using the client width. The test should record the label and tree widths during the modal run and compare each to the outer width minus 24. For that it needs the outer width: the frame width when it exceeds the client width, otherwise 420 plus 8. That fallback assumes the default frame is 8 wide, which I should confirm against kDefaultFrame.